The sort and report function options of the run command (--sort, --group, --values, --subtotals, --rollup, --group-function, --function) are described in several places: the CLI's help text, the request's own usage text and a header comment. These copies have drifted apart in wording and layout. The help should keep listing each option exactly once, inside the run command's part, with a single description that cannot drift.

UsageText in the CLI spells out the sort and function option lines by hand. GridToolsRequest::Usage() already returns its own text for the same options, but it uses differently indented lines, "SPEC" instead of a rule name, and "|"-separated function names, so nothing ties the two together. I'll make GridToolsRequest::Usage() produce exactly the block the help needs, with four-space indentation, the "applied in this order" preamble and --sort RULE. Then UsageText ends its literal after the run command's exit-code line, appends Usage(), and picks up again at the print command. That means the CLI file has to include the gridtools request header. Keeping the text with the request rather than the CLI is the better choice, because the request is what parses these options. The header comment can then point to Usage() instead of repeating the list.

A help test should pin down that each option line (--sort RULE, --group COLS, --values COLS, --subtotals, --rollup, --group-function F, --function F) appears exactly once. It should also check that the --sort line falls after the "run REPORT" line and before the "print REPORT" line. The leading spaces of the block and the trailing newline of Usage() matter, or the layout breaks.